In the profile inspector, the friend button stays clickable while a friend request or removal the member started is still waiting for the server. Repeated taps can fire the action again. The button should be disabled and ignore clicks until the request finishes, the same as on the map popover card.

Right now buildActionBar in ProfileInspectorView creates the friendship button and connects its clicked signal. That handler calls m_actions.onFriendAction(m_profile) whenever a callback is set. The view keeps no reference to the button and has no idea whether an earlier action is still in flight, so every click goes through. I'm adding a setFriendActionRunning(bool) setter that stores the flag and enables or disables the button. This matches the map popover view, so callers can drive both views the same way. The button is only built when it's visible, so I keep the pointer nullable and check it in the setter.

I'm also guarding the click lambda with the flag, not only disabling the widget. That covers a programmatic click or a click that gets delivered before the enabled state catches up. A test should check that after setFriendActionRunning(true) the "friendButton" child is disabled and a click does not call onFriendAction, and that setting it back to false re-enables the button. I still need to check whether the running flag is set before or after the action bar is built. If it can be set before, the new button should pick up that state when it's created.